The skin library code takes and returns directories as QStrings, and `ApplySkin` takes its directory from the application. The skin library API should work with native filesystem paths, and it should not write or look in the current working directory when the program's directory is unknown. The test helpers need to follow the new path type.

The library functions `EnsureSkinLibrary`, `LoadSkinEntry` and `SkinLibraryPath` are moving to `std::filesystem::path`. The test helper header has `Entries` and `Contents`, which work on QStrings, and the tests build directories with QTemporaryDir. Every test call would need a conversion from QString to a path the system accepts, and back again for QFileInfo and QFile. If each test did this itself, the conversion would be repeated and easy to get wrong. So I'll put two small helpers here. `Native` turns a QString into a `std::filesystem::path` through `QFile::encodeName`, which gives the bytes the system expects. `LibraryIn` calls `SkinLibraryPath` on that path and decodes the result with `QFile::decodeName`, so tests still receive a QString.

This header now has to include `<filesystem>` and `skin/skin_library.h`. The tests should pin down several things. A fresh directory ends up holding only the image. An existing entry is left exactly as it is. Unwritable places are skipped. Two concurrent starts leave one whole library. Loading still finds the placed library or falls back correctly. An empty directory probably deserves its own test.